When a connection or a query fails, the tools print a bare "Database connection to X failed" line, or a generic error line, and the driver's own explanation is mostly lost. Today only one case gets help: the driver manager not knowing the data source. Other failures, such as a wrong password, a missing SQLite file or a failed import reconnect, leave the user guessing. Each failure should be followed by everything the driver said, with any password masked out, and by a concrete next step when the failure is a recognisable one. JSON output should carry the same explanation.

Today connectToZEP reports a failed connect and then calls explainUnknownDataSource. That function reads only the first diagnostic record of the connection handle into fixed buffers, with a 512-byte message and an 8-byte state. If the state is not IM002 it returns silently, so every other cause of failure gets no explanation at all. The import path through reconnectForImport explains nothing after its failure line. The same SQLGetDiagRec boilerplate is copied into the repository lock's lockWasBusy and into the text trial's diagnostic helper. Each copy reads one record and its own buffers.

I want one place that reads all diagnostic records of a handle into a vector holding state, native code and text. That place is a new DiagnosticRecords module. On top of it, failureExplanation turns the records and a description of where we were connecting into printable lines: one per driver message, then a next step if the failure is known. I'd rather not patch more special cases into DbSession, because the lock code and the listing code need the same records. The listing code also has to split the lines back into JSON fields ("driver" and "hint"). It can do that with isDriverLine, driverSaid and isNextStepLine, so the line format should be defined and parsed in one module.

In DbSession this means remembering the data source and password at connect time. I store them before the connect attempt, so they are set on both the success and the failure paths. The password is kept only so a driver message that echoes it can be masked. The SQLite file comes from sqliteDatabaseFile(dataSource_). I rename explainUnknownDataSource to explainFailedConnect because it now covers every failed connect. IM002 keeps its line about where unixODBC looks, built from the first record's text. Any other state, or no records at all, falls through to explainFailure. An empty data source still returns early, because the run has already said so. The import reconnect failure calls explainFailure on hdbc_ directly. explainFailure gets two overloads: one takes a handle, and one takes records read earlier. The earlier-read form matters where something like lockWasBusy has already consumed the diagnostics and then closed the statement.

The other callers change with this. lockWasBusy compares the first record's state and native code and searches its text for "locked". The text trial's diagnostic becomes firstDiagnostic. That keeps its one-line "SQLSTATE message" shape, and I need to check it still replaces newlines and returns "no diagnostic" when there is no record. The message set listing calls db.explainFailure after a lookup that did not succeed, and also after a JSON listing query that did not succeed. A missing message set gets a next-step line from missingMessageSetStep. Edge cases to keep in mind: a handle with no records must still print nothing misleading, messages can contain newlines, and a record list can be longer than one.

Tests should pin down several things. An unknown DSN still prints the IM002 line with the ODBCINI value or "not set". A failed connect to another kind of source prints every driver record with the password masked. An empty data source prints nothing extra. lockWasBusy keeps its Postgres state match and its SQLite busy and "locked" detection. The JSON error carries a "driver" array and a "hint" from the same lines.